When a program starts writing the moment a recursive watch reports it is ready, first making a batch of new folders and then quickly filling them with files, some of the earliest file creations in those new folders never reach the event queue. Every file created after the watch starts should produce a created event, so tools that mirror or index a tree do not silently miss files.

The failure pattern is a burst: right after Start() the program creates new subfolders, then creates files inside them before the source has probably finished adding watches for those folders. Files written into a folder in that window are likely never reported, because nothing rescans the folder once its watch is in place. The fix belongs in the source implementations, which I still need to look at for each backend the test is parameterised over. The safer approach is to list a newly seen folder's contents right after watching it and emit created events for what is already there, rather than relying on native recursion or some timing delay.

The test has to pin the outcome, not the mechanism. It makes 20 folders under the watched root, then loops over files first and folders second, creating 50 files in each of them and recording each path. After harness->Settle() it removes every path seen as a kCreated event of kind kKindName. It expects nothing to be left over and prints the first missing path to help with diagnosis. Duplicate created events from a rescan racing a live notification do no harm here, because removing a path from a set twice is harmless.